The aligned rank tests only rank exactly when every cell's score comes from a single row. A design whose cells are means of several exact decimal rows, such as one cell averaged from 3 rows and another from 2, always falls back to extended precision, even though those means are exact rationals. Means of exact decimals whose units fit should also rank exactly, with `exactAlignment` reported as true. The resulting F statistics and Friedman chi-square should match the figures the extended-precision path gives for the same data.

Today `IntegerScores` returns nothing unless the design is exact, there is one unit per cell, and every entry of `d.rows` is 1. A cell's unit is the sum of its rows in units of 10^scale, and its score is that sum over its row count. So once any cell is a mean, the score is no longer a whole number of units, and the whole analysis drops to `Extended`. Plain decimals with one row each take the only exact path.

To fix this I take the least common multiple L of all the row counts and express every score as units times L / rows. That is the scores multiplied L·10^scale times over. The alignment is linear in the scores, so a common positive factor scales every aligned response alike and leaves the ranks unchanged. This keeps everything in `int64`. Carrying rational scores through the aligned sums would need a new number type for no gain. I cap L at 2^20 and check after each `std::lcm` step, so the running multiple cannot grow without limit and the existing fit checks stay meaningful. I also reject any row count below 1, and I require `d.rows.size()` to equal the cell count, since the old all-ones check passed vacuously on an empty vector.

The size bound now uses the scaled magnitude, each |unit| times L / rows, before the same `most < 2^62` and `count² · most² < 2^125` checks. `most` is at least the bound, so every scaled score is below 2^62. That means the `Int128` unit fits in `int64` before it is multiplied, and the product cannot overflow. `<numeric>` is needed for `std::lcm`. The header comment and the function comment should say "exact decimals (or means of them)" and explain the L-times scaling.

The test starts from the three-within-factor design. It turns two cells into means of 3 and 2 rows, so L is 6, and keeps `values` consistent with the new units. It then runs the analysis once with the exact data and once with `exact` cleared and units and rows emptied. It should pin down that `exactAlignment` is true for the exact run, that every aligned-rank F agrees with the extended run, and that a Friedman chi-square agrees as well.